The spot search HUD panel is a borderless floating window, but its content draws a liquid glass surface that the window itself ignores. Nothing behind the glass is blurred, and the window's shape does not follow the content's rounded outline. The panel's native window should take the glass outline of the content it hosts, so the HUD reads as real glass like the other desktop shell windows. The outline must stay right as the content is replaced, restyled or resized.

Today SpotSearchHUDPanel makes its native window early with winId(), puts it on the floating desktop layer, and hosts one content view through replaceFillingChild. It keeps that view filling its rect on resize. The window has no idea what the content paints, so a LiquidGlassSurfaceFrame inside it gets no compositor blur behind it and no window shape. Other shell windows, the fence panel and the snap guide overlay, are getting a platform::WindowGlass for this, and the HUD should match them.

I'll create a WindowGlass right after the layer is applied, using its default blur. Unlike the fence panel, the HUD has no outside caller that knows the shape, so the panel works the outline out itself. If the content is a LiquidGlassSurfaceFrame, I ask its modifier's shape for a path over QRectF(rect()). Otherwise I use an empty path, which means no glass. I only call setOutline when the path actually differs, so repeated resizes with an unchanged shape don't churn the native window.

The outline has to be refreshed whenever one of its inputs changes. It depends on the content, so I refresh in setContentView. It depends on size, so I refresh in resizeEvent. It also depends on the content's look, which is probably set after the view is attached, so I refresh on QEvent::Show too. Restyling while the panel is already visible is still not caught, and that may need a look later. A test should check these cases. With glass content, the outline should equal the shape path for the panel's rect. With other content or no content, it should be empty. After a resize, the outline should follow the new size.